The drawing-surface tests check more than they need to. Several cases repeat what the listing already exercises when it draws through its real code: the pen advancing after Print, a page going on after another page has recorded, a filled box to the left, a line probed just below. Other cases exist only for rare endings, such as a document destroyed on top of an older listing. This slows the suite and makes it noisy. I want this file to keep only what the listing cannot reach, with each remaining case stated plainly.

This file tests the page and printer surfaces directly. Besides the basic checks, it carries cases that probably overlap with what the listing does end to end. In lineas_data, the BF box is probed just left of its edge and a horizontal line is probed just below itself, both expecting no red. printAvanzaLaPluma walks Print with and without a newline across twips, centimetres and millimetres and compares CurrentX and CurrentY with TextHeight and TextWidth. dibujoAlternadoEntrePaginas renders a page whose recording is interrupted by drawing on another and compares its image with that of a page drawn without interruption. Other test files are being cut back in the same way, toward "what the real windows do not reach", so this file should follow that line too.

I keep the lineas cases that say something the listing probably does not: corners given backwards with no colour, twips, and hollow against solid B. Those tell the modes apart. The "BF a la izquierda" row only pins the outer edge of a fill already pinned by the others, and the "por debajo" row only pins line thickness. I drop both, and since the bf rectangle then has no user, it goes too. The lineas test body stays as it is. I also drop printAvanzaLaPluma and dibujoAlternadoEntrePaginas whole. Before I do, I need to check that the pen after Print and pages alternating their recording are really reached through the listing's own drawing. If they are not, dropping them loses coverage instead of moving it.

The documento test is the delicate part. Today final has four values: 0 EndDoc, 1 KillDoc, 2 destroyed without EndDoc over an older file, and 3 folder removed before EndDoc. I remove the "destruida sobre un listado anterior" row and renumber the folder case to 2. That means going through every condition. The pre-write of the old file goes. The two separate comparisons become one check, Page() == 1 with no file yet, because the file can no longer exist beforehand. The folder branch tests final == 2. The EndDoc branch becomes final != 1, which now means exactly 0 or 2. The early return becomes final == 1 alone. The comment on the column has to list the three meanings in their new numbering, and the sentence above it has to say that only an ended document leaves a PDF, and only under its name.

The edge I have to watch is a stale number. If some spot still reads final == 3, the folder case silently skips its EndDoc. The expected file list would then catch it, since it expects the PDF for every value except 1, but the failure would be confusing. I also need to look at whether EscribirArchivo and LeerArchivo are still used elsewhere once this case goes. If not, they are probably left as dead helpers in the support code and may draw warnings.

I am not changing what the printer does when it is destroyed without EndDoc. I am only no longer pinning it here. That behaviour stays whatever the implementation does today.

The remaining documento cases should still pin down three things. Before EndDoc the sheet is a full A4 of 21 by 29.7 cm with no file on disk yet. KillDoc leaves the folder empty. A folder that disappears makes EndDoc throw ErrorImpresion, and once the folder is back, the next document is written complete: one page, A4 by pdfinfo, Page() back to 0, and a second EndDoc is harmless.